The memory-budget tests each fork a child, pipe back a small struct, read it and reap the child, all written out by hand. The million-gen-lines test in every mode repeats that fork/pipe/read/waitpid sequence and calls getrusage inline to measure peak memory. The export and picture budget tests do the same, and some keep their own peak-RSS helper. I want one shared way for a test to run work in a fresh child and get a plain value back, with one peak-memory reading. That keeps the tests short, consistent and free of duplicated process handling.

Today `LoadInChild` opens a pipe and forks. In the child it reads `ru_maxrss` with getrusage, runs `ReadDocumentText` into a fresh `EditorContext`, fills a `GenLinesLoad` with seconds, object count, shape count and RSS growth, writes the struct raw into the pipe and calls `_exit`. The parent closes the write end, reads the struct, resets it to `{}` on a short read, closes the read end and reaps the child. The same steps appear nearly word for word in the export and picture budget tests. The child here never closes its copy of the read end, which is harmless but shows how these copies drift apart.

The bounded-child support header is the natural home, since it already runs probes in children and holds a peak-RSS reading. I'll add a `ValueFromChild<T>` template there. It takes a callable, runs it in the child, closes the unused pipe end, and writes the result back. It returns `std::optional<T>`, which is nullopt when the pipe fails or the child doesn't answer in full. I'd rather have a typed value than reuse the string-returning `RunInChild`, because these tests pass numeric structs and would otherwise have to serialize and parse them. A `static_assert` on trivial copyability guards the raw byte copy. `GenLinesLoad` is probably plain numeric fields, but the assert will confirm that when it compiles.

In this file the lambda captures `mode` and `text` by reference, which is fine because the child has its own copy of memory. `test::PeakRssKb()` replaces the inline getrusage calls and reads the same `ru_maxrss`. `.value_or(GenLinesLoad{})` keeps the old failure result, a default-built load, for both a failed pipe and a dead child. A dead child probably still fails the test through the zero object count. The system headers are no longer needed here. The existing test should pass unchanged, which pins down that the measurements still come back intact.